The history journal is read when the record is opened and then appended to at commit time, but these are two separate openings of the file by path. If the file is swapped or changed between the read and the append, the new lines get computed against bytes that are no longer what is on disk, and can land in a different file. I want the journal opened once, with the same handle used to read it and then to add to its end, so that what gets appended always follows what was read.

Right now `HistoryRecord::open` reads the journal with `ReadWholeFile` (not following links), and `commit` later calls `AppendToFile`. That opens the path again with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`, fstats it, refuses anything but a regular file, fixes owner and mode when it is empty, and writes. Nothing ties the second opening to the first, so `whole.substr(journalBytes_.size())` only assumes the file is still the one that was read. I'll split the work in two. One call opens the file and hands back its handle, its size at opening, and any failure. A second call writes to a handle it is given. The open has to become `O_RDWR` so the same descriptor can be read. The ELOOP-to-EEXIST mapping and the first-creation owner/mode handling stay as they are. An fstat failure now counts as "no regular file" rather than passing errno through, and in that case the handle is closed before returning.

I could have kept a path-based append and compared sizes before writing, but that is still two openings. The Windows side needs the same shape: GENERIC_READ plus FILE_APPEND_DATA, and a size query on the handle. In the history code, the bytes are read through the handle up to the recorded size, and a size over `LargestSettingsFile` is refused. The handle is kept in `journal_`.

There are edge cases. Opening now creates an empty journal if none exists, which reading alone did not. If an earlier line of the same change rewrote the journal, `journal_` is no longer open, so commit reopens it and refuses if the size differs from `journalBytes_`. `journal_` must also be closed before the journal is replaced, since Windows won't replace a file that is held open. Tests should check that a link or a folder at the path is refused as Exists, that a new file gets `like`'s mode or 0644, that an oversized journal fails, and that appended lines follow the bytes that were read.